The engine end-to-end tests for the tab window repeat the same setup in many places. Each suite builds its own new project, and each test loads a page and then fetches its document model in separate steps. Some checks also appear twice: how a frame's code is evaluated, and what is kept of a frame from another origin, are tested both here and in other suites. I want these tests trimmed to what only they cover, using the shared setup that the other engine suites use. They should read more simply, with no loss of coverage and the same failure messages.

Today TabWindowE2E has its own openProject(int viewAlert). It makes a new project document, applies the "E2E" values with the test home, turns on written warnings, sets the view alert and installs the project on App(). ScriptExecutionE2E and the engine window helper each build a project the same way. Every test that needs a model first calls tab.load with a URL, then reads tab.tab().GetDocumentModel(), then asserts that the model is not null. The file also pulls in headers for the profile, app context, project document, HTTP server, test home and gtest, even though the engine suite base probably provides all of them.

I want one project helper that all the suites share. It takes the home path and an optional adjustment callback, so a test states only what it changes, such as SetOutputWarning(1). I also want tab.open(url, timeout), which returns the model or null. That turns the two-step load into a single line. Where the old load assertion streamed tab.failures(), the message moves to the ASSERT_NE on the model, so a failed parse of the big page still explains itself. I could keep openProject as a thin wrapper, but then each suite would keep its own copy of the setup, which is the problem I am trying to remove. TEngineTab can also drop its tab-id and owner parameters and just own its recording owner, because nothing here needs them.

The cross-origin frame test only ever called openProject(1). With the shared helper I set output warning only and no longer set the view alert. I still need to check that the operation-log warning "[WARN] IFRAME can not access: other -> " does not depend on the alert setting. I also need to check that no other test in the file relied on openProject, since it goes away. That test currently asserts that the root frame has two child frames, that the second has no document and no forms. The hostile-page tests should own that part. I keep the same-origin value check for "//same/f/q" and the log warning here, rename the test to match, and leave a comment that points to where the frame contents are checked. I still need to confirm that the hostile-page suite really covers it.

EvaluationRunsInTheGlobalScopeOfTheFramesDocument checks four things. Two of them, that a frame's code sees that frame's globals and the top document's code sees its own, are already covered by CodeOfAFrameRunsInThatFramesGlobals in the script execution suite, which expects "answer + 1" to give "42". Only the error cases are unique to this file: evaluating in a document id the page does not have (7), and code that throws ("undefinedName.x"). Those belong to the page channel, so I fold them into the round-trip test, which already holds a channel and a loaded page. The test then checks that the first error is not empty and that the second names undefinedName. This is slightly looser than the old "error " prefix check, which only existed because the old collector added that prefix itself.

The script execution suite's open helper loses its unused remote flag, and its one call with a frame changes to pass just true. The tab-action suite can generate its titled pages in a loop. The engine window's openProject should go through the same shared project helper. The removed includes have to come from the shared engine header instead, because TTestHome, s_server and App() are still used.

The tests should still show that the 15000-part page parses, with its progress in the status text. They should show that a same-origin frame is read while another origin is logged, that round trips are counted as before, and that an unknown document id or throwing code comes back as an error rather than a value.